Installing a package reads it twice. The check walks the archive once to plan and judge the install, and the install then unpacks the same archive again. On a large package this doubles the time and the reading. When a check is made in order to install, the package should be read and unpacked in a single pass, and the install should reuse that result.

Today the Planner's extract reads a top-level package into an in-memory ArchiveTree through readPackage. It records the extraction in the plan, and later Engine::install makes a fresh TemporaryFolder and calls unpackPlan, which walks the archive a second time. The fix is to let the Planner unpack the package into the workspace during the walk that builds the tree. I will give the Planner, planInstall and checkPackage an optional unpack flag, defaulting to false, so existing callers keep their behaviour. A plain check then does no extra disk work and needs no workspace kept alive. The flag lives in the header as a member and a constructor parameter. The overloads that take a TemporaryFolder stay as they are.

Unpacking applies only when the source is a regular file (state->isFile()). Nested packages held in memory still go through readPackage. Each extraction records whether it was unpacked, so unpackPlan can probably skip it, though that still needs a look. Before writing, room must be checked, and progress must stay cumulative. Digests are computed only when a signature is listed. The tree builder can no longer hold a fixed reader and has to take the reader from each entry. A test should check that checkToInstall followed by install opens the archive once. It should also check that the result matches a plain check followed by install, and that a failure drops the workspace.